Manual capture and saving targets can wipe the chart's histories, and reboot restarts the camera, all with no confirmation. These commands should ask a Yes/No question first and do nothing on No. The main-frame command tests need a way to answer that question without a real modal box.

The frame test fixture builds a MainFrameState with its font and clears g_quit and g_reconnect. It has nothing to intercept a question box. Once CMD_TRIGGER, CMD_REBOOT and CMD_TARGET_SAVE start asking Yes/No first, a real modal would block the tests. So the fixture should install a question hook in setup, probably alongside the existing message box hook that the dialog tests already use. The hook records each question's text in a questions vector and returns answerYes, which defaults to true. Existing tests then keep their behaviour, and new ones can set answerYes to false.

Teardown has to clear the hook so it cannot leak into other suites. The hook captures this, and the fixture is gone after teardown. Setup also resets questions and answerYes for each test. The tests then pin down the expected behaviour. Each command asks exactly once. On No, the trigger and reboot are never sent and the chart series stays as it was. For the save, the question names the chart history being cleared when the target count would change.